The fuzz target for the gateway no longer fits the gateway's current setup: the list of parts a gateway is built from has grown, and traffic rows are now read by named columns rather than raw positions. The fuzzer should build and keep checking its invariant unchanged.

Today the harness builds its Gateway from clock, serial, net, the fake view passed three times, and files. It then checks every traffic row: a row whose hex cell reads "- access -" must not hold the fuzzed key in its source cell, read as cells[2] and cells[5]. The gateway's parts now include a watcher after the first view and one more view slot. The fuzzer has no use for a watcher, so I pass a NoViewWatcher and the fake view in the new view slot, as the shared test harness and the other test fixtures do.

For the rows I read the cells through cell(TrafficColumn::hex) and cell(TrafficColumn::source), not cells[2] and cells[5]. Bare indices would still compile, but they would quietly break if the column order ever changed. The check must mean exactly what it meant before. Startup still has to return StartOutcome::running or the harness aborts, so a working run shows that startup succeeds with the new wiring. The other assertions, on analyzer peers staying closed until they have been fed the key, need no change.